The system layer has no way to list a folder's entries. Code that needs to walk a directory, such as one with several media or pictures, cannot do it through the layer and would have to reach around it, which breaks the simulator's mapping of the root and its mounts. Folder reading is wanted behind the same interface on both the receiver and the simulator. It should return every entry, "." and ".." included, in whatever order the file system keeps them. It should report the end and errors distinctly, and fail with ENOENT and ENOTDIR as opendir does.

The layer already wraps opening, reading links, renaming, unlinking and chmod. On the simulator side each call goes through SimIsAbsent and SimResolve before reaching the host path via SimHostOf. On the receiver side each is the direct C-library call. Directory reading has no such entry point, so I add an opaque handle with open, read and close. The receiver can hand back the DIR* itself, cast to the opaque type. The simulator needs a small struct holding the DIR*, because opening must first resolve the path through the simulated root. A missing path has to give ENOENT before anything else, and a resolution failure gives ELOOP, the same as the other wrappers.

For the read call I return 1 with the name, 0 at the end and -1 on error, rather than a nullable pointer. readdir only tells the end from an error through errno, so I clear errno before the call and fold the distinction into the return value. Callers then never have to touch errno themselves. The name points into the dirent and stays valid only until the next call, and the header comment must say so.

The probe should create a folder holding two files, written in the order b then a. It should check that exactly four entries come back, ".", "..", "a" and "b", each once. Order must not matter, since file systems differ. It should check that the read after the end gives 0 again, and that close returns 0. It should check that opening a missing path fails with ENOENT and that opening a regular file fails with ENOTDIR. Finally it cleans up the files and the folder. It runs after the readlink probe.